The scan's weekday filter compares each draw's stored day bytes against the chosen weekday every time a scan runs. That comparison should happen once instead: decode each draw's weekday when the database opens, keep it current when draws are appended, replaced or removed, and have the scan compare those decoded weekdays. The results must not change. For every stored day and every weekday choice, a draw must pass exactly when the text rule says it does. Under that rule "All Days" passes everything. A weekday passes days whose first two letters match its name's, and letter case counts.

Right now the scan reads each draw's day field in place and checks it against the selected weekday's name. There is a test, DayBytesInPlaceAgreeWithTheTextRule, that pins this agreement down. I'm moving the work into the draw model. It will decode each day's bytes as Windows-1252, one character per byte, into 0 Saturday through 6 Friday, or kNoWeekday. weekdayOfDay will do the decoding. The model decodes at open and again on append, replace and remove, and the scan compares integers. I could keep comparing bytes per draw in the scan, but that repeats the prefix test for every draw on every scan. It would also keep two encodings of the same rule alive.

The edge cases are the ones the text rule already handles: lowercase "sat", a single letter "S", an empty day, accented bytes like "S\u00e1b" or "\u00c9t\u00e9", long names like "Saturday", and mixed case like "TH", which matches no weekday. I'm renaming the scan test to say it compares the decoded weekday. I'm also widening its day list to include a day for every weekday ("Sun", "Mo", "Tue", "Wed", "Thu", "Fri") plus "TH". That way each entry of the weekday list is checked against a draw it should pass and against near misses. The model test checks that the decoded weekday follows weekdayPasses for every day, and that it stays right through append, replace and remove.